The Tight decoder currently hands any JPEG rectangle to libjpeg, whether it is progressive or keeps each component in its own scan. Tight only ever sends baseline, single-scan JPEG. Anything else should be refused with a clear error instead of being decoded.

Right now the JPEG path in the Tight decoder passes whatever bytes follow the compact length straight to libjpeg. A multi-scan image, either progressive or one component per scan, makes libjpeg buffer the whole image and run one pass per scan. That is far more work and memory than a baseline rectangle needs, and a Tight server never produces such images. I want the decoder to look at the scan structure before decompressing and refuse the rectangle when there is more than one scan. The error text should name why: "JPEG image in more than one scan (progressive) refused" or "… (components in separate scans) refused". Keeping the two cases separate makes the logs useful. A plain size cap would miss the per-scan cost, so checking the scan count is the better fit.

In the decoder itself, the check probably belongs right after the header is read and before decompression starts. For tests, I extend malformed_data with two rows built from an 8×8 photoImage at quality 80. One is progressive and one has a scan per component. Both are framed as a Tight JPEG rect with compactLength, and both expect the refused state with the matching message. To build them I need the test's encodeJpeg helper to take a JpegScans mode, which means adding that option to the byte-building helpers. The existing truncated-JPEG rows still have to pass unchanged, with "JPEG decoding failed" still reported for a header cut short.